A synchronised table's row versions are maintained by its triggers, and SQL Server refuses an OUTPUT INTO that targets such a table with error 331. SQL Server also refuses a DML statement whose target has enabled triggers when it carries an OUTPUT clause without INTO, returning error 334. Our emulation should refuse UPDATE and MERGE statements of that kind on a synchronised table too, leaving the table unchanged. Scripts that run here must fail the same way they would against the real server.

Today the only OUTPUT rule the test covers is error 331. That rule fires when OUTPUT ... INTO names a synchronised table, and the test checks it with dbo.memo as the INTO target. A plain OUTPUT, where the synchronised table is the statement's own target and rows go straight back to the client, needs a rule of its own. I still need to check whether the statement checker handles that case at all. My guess is it does not, so an UPDATE dbo.memo ... OUTPUT INSERTED.id would run and return rows. SQL Server rejects it because the target has enabled triggers. Here the synchronised table is exactly the table carrying the row-version triggers.

The check belongs wherever the 331 check lives, applied to the DML target whenever an OUTPUT clause has no INTO. It should report native error 334 with the server's wording: "The target table 'memo' of the DML statement cannot have any enabled triggers if the statement contains an OUTPUT clause without INTO clause." MERGE needs to be covered as well as UPDATE, because its target sits after MERGE INTO with an alias and its OUTPUT comes after the WHEN clauses. The check has to find the real target there and not the USING source. The statement must fail before it does anything.

I am widening the existing test and renaming it OutputOnASynchronisedTableIsRefused, because it now covers OUTPUT with and without INTO. For each of the two statements it asserts SQL_ERROR, native 334 and the exact message. At the end it asserts that dbo.memo still has zero rows, which shows the MERGE inserted nothing.